On Linux, replaying a saved scheme always starts the default player (Audacious from PATH). It ignores the player the user set in preferences, which Recite does use. Replaying a scheme should use the same player as Recite. Windows should keep using Winamp at its usual place.

Right now case 0 of command2Click builds the launch command from platform::defaultPlayerProgram() plus the short path of the playlist. It uses that same default in the launchFailed message. The default knows nothing about preferences. Elsewhere the player comes from playerProgram(), which probably returns the preferences' setting, or an empty string when none is set. So a Linux user who picked a different player still gets Audacious here. I will add a platform helper that takes that setting. On Windows it returns the default, as before. Elsewhere it returns the given player, or the default when the given one is empty. I could call playerProgram() directly in Form1, but the Windows behaviour should stay as it is, and the platform layer is where that split already lives.

I compute the player string once, in a braced case block so the local is legal. That way the launch command and the error text always name the same program. A test should check four things: on Linux an empty preference gives the default, a set preference gives that program, Windows still gives Winamp, and the failure message names the program that was actually tried.